The failure tests cover a refused connection, a silent server and a broken-off response. They do not cover a peer that never accepts the connection, which should end at the connect timeout. I want that case covered at both the transfer level and the fetch level. A regression in connect-timeout handling would otherwise pass unnoticed.

The parameterized failure suite lists cases as a name, a lambda that builds a URL from NetTestServers, and a trailing integer. Unreachable uses closed_port and expects 0. TimeOut uses the silent endpoint and expects 1. All of these reach a socket that either refuses or accepts. None sits in the connect phase until the limit runs out. To get that, I need a listener whose accept queue is full, so the handshake stalls. I am putting that behind a shared test helper, test::UnacceptingPort, rather than adding another member to NetTestServers. Filling the queue takes a moment, so I build it only inside the ConnectTimeOut lambda, as a function-local static. That way suites that never use it do not pay the cost.

I am giving this case the same trailing value as TimeOut. That seems to fit, because a connect timeout is a kind of timeout, but I should check what that field means. In the transfer tests I also pin down that with connect_timeout_ms at 300 the result is no_response with CURLE_OPERATION_TIMEDOUT, not a refusal.